Negative angles in the sky, down to about −6.29 rad, currently get only the few-ulp accuracy of the out-of-range path in sinusCosinus. They should be correctly rounded, as [-0.01, 6.29] already is. An arctangent is also needed that gives identical bits on every x86-64 instruction set, so that whole computations stay reproducible.

In sinCos, a phase below BAS is brought back by whole true turns. It passes through plancher and a three-part 2π subtraction, and that costs a few units in the last place. For phases between -HAUT and BAS I can use an exact step instead: sin(−x) = −sin x and cos(−x) = cos x. So I feed −x into sinCosDansLeTour and then flip the sine. Negating is exact, so these phases get the same correctly rounded result as positive ones. The turn reduction stays for anything further out, and phases beyond LIMITE still give NaN. The header comment must widen the accurate range to -6.29. The test should add negative phases to the rounding check.

For the arctangent I follow fdlibm's argument reduction and polynomial and keep it within one ulp. Each lane selects its interval coefficients by mask instead of branching, so every instruction set gives the same bits. I clamp |x| at 0x1p66, which avoids 0×∞. Cases to test are ±0, ±∞, NaN, the interval boundaries, and byte equality across instruction sets. The dispatch table needs a new arcTangente entry.